The purchase signals header does not follow the project's formatting conventions. The access specifiers in `PurchaseSignals` sit flush with the class keyword, and the free `Analytics::purchaseCompleted` declaration runs past the line-length limit. Bring the header in line with the formatter so that formatting checks pass and later edits produce clean, readable diffs.

In `PurchaseSignals`, the `public:` and `private:` labels sit at column zero. The project style appears to expect them indented by two spaces inside the class body, with members at four spaces. The declaration of the free `purchaseCompleted` in namespace `Analytics` puts the transaction and the parameters map on one line, which is probably over the column limit the formatter enforces. The likely cause is that the header was hand-edited without the formatter being run. I am only reformatting: the indentation of the two labels changes, and the long declaration is wrapped so that each parameter sits on its own line, aligned under the opening parenthesis like the member declarations. Signatures, default arguments and doc comments do not change.

Nothing else needs to change. The function's definition probably lives in a source file, and it may deserve a look under the same style pass. A test has nothing to pin down beyond the header still compiling and the formatter reporting no differences for it.